Committing a response does several header-map lookups even when the handler set no headers at all: it looks up Connection, checks for Content-Length and checks for Content-Type. Serving a cached file checks Content-Type again. Setting the protocol also copies the string into the arena every time, although it is nearly always "HTTP/1.1" or "HTTP/1.0". These costs add up on a hot path that runs once per request. The commit should skip this work when it cannot change the result, and the headers written must stay exactly as they are today.

Today HttpResponse_commit settles keep-alive by reading the Connection header through HttpResponse_getHeader. It then calls HttpResponse_containsHeader for Content-Length to choose between chunked coding and closing on HTTP/1.0, and again for Content-Type to decide whether to write the text/plain default. HttpResponse_setFileMap makes the same Content-Type check before asking for a MIME type. Each of these is a map lookup, and in the common case the answer is "not there". HttpResponse_setProtocol also duplicates its argument into the arena on every call, and the request side does the same.

The response already notes, in _noteFixed, whether a header that every answer carries has been set. That is a cheap summary taken when a header is set, so the commit need not search for it later. I want the same idea for the three names the head asks about. I'll keep a small bitmask of names that have ever been set, one bit each for Content-Type, Content-Length and Connection. A clear bit proves the name was never set, so the lookup can be skipped. A set bit proves nothing, because the header may have been removed since. In that case I still ask the map, through a helper that combines the bit with Map_has. Clearing the bit on removal would also work, but it would mean touching every removal path, and the map stays the authority anyway. A one-sided filter can only lose speed, never correctness.

_noteFixed currently returns at once when fixedNamed is already true, so the bit checks must come before that early return. Otherwise a Content-Type set after a fixed header would go unnoted and the default text/plain would wrongly be written. Names are matched case-insensitively with strcasecmp, with a length check first as the fixed table does. The setters that pass literal names through _setLiteral skip _noteFixed, so _setLiteral needs an optional bit argument. HttpResponse_setContentLength, HttpResponse_setContentType and the Content-Length written in HttpResponse_finalize pass their bit. HttpResponse_reset must zero the mask along with fixedNamed and the map. I still need to confirm that every general setter and adder goes through _noteFixed, and that nothing else writes these names into the map directly. Any such path would leave a clear bit over a present header.

In the Connection test, the bit guards only the header read. The check of H->keepAlive still comes first, so the branch behaves as before. The Content-Length check moves to the same helper.

For the protocol, I'll compare against "HTTP/1.1" and "HTTP/1.0" and store the literal when one matches. Any other value is still copied. The stored pointer is then sometimes program-lifetime and sometimes arena memory. That is fine as long as nobody writes through or frees what HttpResponse_getProtocol returns, which is probably true but worth a look. The Str_isEqual check against "HTTP/1.0" in the commit keeps working either way. The request setter gets the same treatment.

Tests should cover the following. A Content-Type set through the general header setter in a different letter case, after a fixed header, must suppress the text/plain default. A Content-Type set and then removed must bring the default back. "Connection: close" set by name must turn keep-alive off. A Content-Length set by header must prevent chunking. After a reset, the defaults must return. A protocol other than the two usual ones must read back unchanged.